The SSE2 horizontal pass of the bilinear scalers is slower than it needs to be. For every group of eight output columns it fetches the sixteen source bytes one at a time, and then it widens everything to 32-bit lanes for the multiply before narrowing again. In the common case a column's two taps sit side by side in the source, yet they are still fetched separately. I want this kernel to run faster while producing exactly the same output as the C++ reference for every scale ratio. It is a hot loop in every resize, so the cost matters.

Today scale_horizontal_sse2 walks the TapPlan group by group. For each group it builds the taps register with _mm_set_epi16 from eight pairs of scalar byte loads, with the left tap in the low byte and the right tap in the high byte. It then zero-extends both taps and weights to 16 bits, runs _mm_madd_epi16 on the low and high halves, and packs the two 32-bit results back with _mm_packs_epi32. That means sixteen byte loads per group, plus four unpacks, two pmaddwd and a pack, just to produce eight 16-bit sums.

The gather is the expensive part. When the right tap of a column is its left tap plus one, both bytes already lie in the right order in memory, so a single unaligned 16-bit load at s + pick gives the finished lane. I have the plan builder record this per group as a flag. The flag starts at 1 and is cleared if any used column has right != left + 1. Unused lanes are skipped by the check, so they do not affect the flag. In that case they simply read s[0] and s[1], which the group already reads, and contribute nothing. For flagged groups I fill the register with _mm_cvtsi32_si128 and then seven _mm_insert_epi16 calls, and memcpy keeps the unaligned load well defined. Groups that are not flagged, probably those at clamped edges where the two taps coincide, stay on the byte-pair path.

For the arithmetic I drop the widening altogether. Masking taps and weights with 0xFF gives the left bytes, and a right shift by 8 gives the right bytes. Each pair then takes one _mm_mullo_epi16, and a single _mm_add_epi16 forms the sum. This is exact only if the sum fits in 16 bits. The left weight is 8 - frac, and the right weight is probably frac, so the sum is at most 8 * 255. The old signed pack never saturated for that reason either. I should confirm that frac really stays within 0..8 before relying on this.

The 16-bit load at p[2k] touches bytes p[2k] and p[2k]+1. When the flag is set, p[2k]+1 is exactly the right tap's pick, so it reads nothing the byte path would not read. The plan's clamping of base against readable - 16 therefore still covers it. TapPlan needs the new per-group byte, and MakeTapPlan needs to fill it. To time the change, the benchmark can take a CPU mask from the environment and run the references or SSE2, one per run.

Tests should check that the SSE2 output matches the reference bit for bit over upscales, downscales and odd ratios. They should include widths where some groups are flagged and others are not, partial final groups with unused lanes, and sources whose last columns force the clamp.